The Finish handlers of the page and selection pages wizards each carry their own copy of the same routine. Each checks that the editor is open, plans the block, reports faults, asks about an existing number, inserts the block and reparses. Only the plan and the question differ. I want one shared routine, so that the two wizards stay consistent and a fix to one cannot be missed in the other.

Today PagesWizardPagePanel::Finish performs a fixed sequence. It shows an error if target_.Pages is gone and runs PlanPageInsertion over PaneLinesOf the pane. It returns false if ShowPagesWizardFault reports a fault and asks AskPagesWizard when Place.NumberExists. It then calls InsertPaneBlock and target_.Parse if set. The selection panel does the same with PlanSelectionInsertion, a different question, and a keep-open checkbox folded into its result. I will pull the shared part into a helper beside InsertPaneBlock. It takes the panel, the target, a planning callable over the pane lines and a callable that builds the question, and it returns whether anything was written.

The question is a callable rather than a ready string, so the text is built only when the number already exists. Passing the plan as a callable keeps the fields local to each panel. For the page panel the result is exactly the old boolean. The selection panel has to combine it with !chkSelectionKeepOpen_->isChecked(). The old selection code had already returned false at every early exit, so that outcome does not change. Tests should pin down four things: a closed editor, a fault, a No answer to the exists question, and a successful write that parses the editor.